When history rows can't be written, the log only reports that minutes were not written, with no cause. Someone reading the log can't tell whether the database was locked, full, or broken. The single failure message should state the actual reason the write failed.

In the lasting-failure test, a second connection, `other`, holds an open transaction, so `store.Write` keeps returning false. The store logs exactly one line for the first failure and stays quiet for the second. Today that line is only checked for the generic phrase "minutes not written", which says nothing about the cause. Since SQLite already has the reason, I want the underlying error text in the message. Here that is probably "database is locked" from `sqlite3_errmsg`. I'd rather pass the engine's own text through than map error codes to my own wording, so full disks or corrupt files are reported correctly without special cases.

I need to read the error message right after the failing step, before any rollback or reset on the same handle overwrites it. The once-only logging and the later recovery after `COMMIT` must stay as they are. The test should still assert a single line, and that the line contains "locked", which shows the real cause reaches the log.